Planwerk reads FCONFIG.DAT without checking it. If the file is damaged, for example by an extra blank line that shifts every value down a line, Planwerk can take the backup folder for the database folder and open or even create a database in the wrong place. It should name the lines that do not fit and ask. No should end the start before any database is touched. Yes should start with the defaults. The file itself must never be rewritten.

Today PlanwerkHauptfenster::FormCreate calls FConfig::lese on the working folder's FCONFIG.DAT and goes straight on to VerbindeDatenbank. A file that is out of line is taken at face value, so a shifted value can point the connection at a folder like k:\sicherung. The desk, TSFSchuetzen, already guards against this. It runs FConfig::pruefe, asks the operator with the failing lines listed, and falls back to the defaults only on Yes. Rather than copying that dialog into Planwerk, I want to move it into a shared reader, leseKonfiguration, that returns an optional FConfig and reports whether the file was damaged. Then both programs ask the same question. Planwerk never writes the file, so it can ignore that flag. The read-only Festival has nobody to ask, so it should throw with the pruefe lines instead. The display board test then expects a named line and exit code 1.

The Planwerk test should write a database into the working folder and put a blank line into FCONFIG.DAT so that k:\sicherung lands on the third line. With No, the start must fail after exactly one question that mentions "Zeile 6", and no sf.fdb may appear under the backup path. With Yes, the main window must open the working folder's sf.fdb. After closing, the file's bytes must be exactly what was written.